Every object's appendChildren repeats the same "push each child pointer if it isn't null" code. CZRSequence rolls its own loop over an initializer list, and other classes write out one if-statement per field. I want one shared way to append present children in a fixed order, so the classes stay consistent and are easier to read.

CZRSequence::appendChildren builds a std::initializer_list from vvoices_, mixer_, masterTrack_, zrTracks_, seTrack_, karaokeTrack_ and unManaged_. It loops over that list and pushes each non-null pointer into out. That loop is really a general helper written inline. Meanwhile the master track, the prosody and musical parts, the WAV track and the root each spell out separate null checks for their fields. appendListRow does the same thing again for a row of lists. I'll add an inline appendPresent to the container-ops header (including <initializer_list> there) that takes out and an initializer list and keeps the given order. Each of those classes then calls it. The root needs to include the container-ops header instead of the object-tree header.

The order must stay exactly the same, since callers probably rely on child order for traversal or dumping. CZRMusicalPart mixes single pointers with map lists and list rows, so it gets several calls, not one. A test should check that null children are skipped, that order is kept, and that an all-null set appends nothing.